The input and output assignment tables use field names that mislead. "selected" reads like a UI selection but really means the entry belongs to a selective profile. "changed" really means the assignment still has to be sent to the controller. "signal" holds the line number. The fields are easy to misuse across the setup-file, sync and dialog code. I want names that say what each field is for, used the same way everywhere. The machine setup files written and read, and the commands sent to the controller, must stay exactly as they are today.

In this file, SignalLine formats one assignment as the letter, the signal number, "=", then port, bit and inversion. An own core gets lowercase hex and its real values. Otherwise an unwired entry (port 0) is written with zeros through UpperHex. SignalSection writes the own-core tables in table order, stops at the first entry whose number is 0, and keeps only selected entries. For other cores it buckets the selected entries by number into 256 slots, taking numbers greater than 0 and below 256, so the output comes out sorted. MarkAllProfileItems flips the selection flag on both tables along with the parameters and macros. Between them, these read a.signal, a.selected and a.inverted.

I'll rename the struct's fields: signal becomes line, selected becomes profileSelected, inverted becomes invert, changed becomes sendPending. Every user has to move with it. That means the loader that clears the selection, the code that applies a parsed signal line and frees clashing outputs, the reply parser and the "&I"/"&Q" request list in the sync code, and the tests. The parser also stops resetting a spare field. I keep the parsed setup-file line type as it is, with its own signal and inverted members. It describes file content, not a table entry, so Wire copies s.signal into a.line.

This must be a pure rename. The SYS and CSYS text has to stay byte-identical, including the zeroing of unwired entries, the early stop at a zero line for own cores, and the 1–255 bounds. The existing setup-file tests already pin those outputs and should pass once their field references are updated. The sync test checks that sendPending is cleared after the send. The selective-file test checks that loading sets profileSelected and sendPending.